Settings files exported by other systems come as UTF-16 with a byte order mark, and they can contain characters beyond the Basic Multilingual Plane, such as an emoji in a modem name. The settings code needs to read and write such files, and it cannot use the UTF-8 encoding and decoding in the Windows-1252 conversion code because that code is private to its file. Also, encoding a code point at or above 0x10000 gives a corrupt UTF-8 sequence today. Both routines should be usable elsewhere, and encoding should be correct for every code point up to 0x10FFFF, so that such files round-trip intact.

This file converts between Windows-1252 and UTF-8. Two of its helpers do general work. `AppendUtf8` writes one code point as UTF-8, and `DecodeUtf8` reads one sequence at `*pos`. It returns -1 and moves ahead one byte when the sequence is malformed, overlong, above 0x10FFFF or a surrogate. Both sit in the anonymous namespace. The decoder already accepts the full range. The encoder only has one-, two- and three-byte branches, so anything at or above 0x10000 falls into the three-byte branch. There `0xE0 | (cp >> 12)` spills into the lead byte's length bits and produces garbage. That never mattered while the only input was Windows-1252, whose code points all stay below 0x10000.

The settings file now has to handle UTF-16 registry exports. Converting them to UTF-8 and back will probably need both routines, with surrogate pairs joined into astral code points. I move the two functions out of the anonymous namespace and declare them in the existing header, next to the Cp1252 functions. I prefer this to a second copy in the settings code, because duplicate encoders tend to drift apart. I give the encoder a real four-byte branch: 0xF0 with the top three bits, then three continuation bytes. I keep its contract narrow, as documented in the header: the caller passes at most 0x10FFFF. The encoder does not clamp or reject larger values, and it will also encode a lone surrogate if asked, so callers have to pair surrogates first. The decoder's precondition `*pos < text.size()` goes into its header comment, because it indexes `text[*pos]` without checking.

For tests, encoding U+1F4DE should give the four expected bytes, and decoding them back should return the same code point. The boundaries 0xFFFF, 0x10000 and 0x10FFFF deserve a check too. At the settings level, a UTF-16 file holding an astral character should be rewritten byte for byte with that character intact. The same value read through the Windows-1252 path should come out as "?".